The command line drives the main window's operations (Read, Write, Default, Open, Save, firmware update) by clicking the form's buttons and then judging the result, in some cases by looking for a success message. That is fragile, and it means the CLI cannot tell exactly how an operation ended. I want each of these operations callable directly from the core, reporting whether it succeeded, failed or raised an error, together with the log lines it wrote. The buttons must keep their current behaviour, including Shift selecting the service-image read and write.

Today each button's onClick in Core wraps its work in runOperation or runServoChange. Both hold a form::ActivityShown for the duration, runServoChange also holds a ServoChange, and both call guarded, which turns a toolkit error into a message box. Everything returns void. The CLI therefore goes through runAction with a button and, for Write and Default, an expected message such as "Success write parameter!". So success is inferred from log text rather than reported. On top of that, ParameterTransfer::read asks host_.shiftHeld() itself, which ties service mode to the keyboard even when nothing is pressing a button.

I plan to give Core one public method per operation, read, exportImage, write, importImage, restoreDefaults, openParameterFile, saveParameterFile and updateFirmware, each returning a form::Outcome. The underlying calls will return Outcomes too: parameters.read(serviceMode), parameters.write, writeImage, restoreDefaults, parameterFiles.open and save, and firmwareUpdate.run. The Shift decision moves to the button handler. Read and Write check host.shiftHeld() when the handler starts and dispatch to exportImage or importImage. That is why ParameterTransfer no longer needs the host, and the parameters constructor call in Core drops it. The CLI can then ask for plain read or write without a keyboard state leaking in.

The two old wrappers collapse into one private perform(Change, operation), where Change is None or Servo. I could keep two wrappers and have both return Outcome, but they would duplicate the activity, recording and error handling. A std::optional<ServoChange> that is emplaced only for Change::Servo keeps a single path. Declaration order matters. The ActivityShown comes first, then the optional change, then a form::Memo::Recording of form.log, so they are destroyed in reverse and the servo change still ends before the activity does, as the existing comment promises. perform catches form::FrameworkError, shows it with host.showError under kApplicationTitle as before, and returns Outcome::raised with the message. Either way it stamps the recorded log lines onto the outcome before returning. The lambda for parameters.serviceImage.exportValues now has to return the service image's result, since the hook reports false when the user cancels its dialog.

Edge cases need care. A refused read (adapter disconnected or busy) must come back as a failure that carries the logged "Error 01" line. A type-4 or type-2 servo read in service mode has no image to export, so it should report failure even though the read itself worked. The Default operation in the CLI must still refuse when the button is unavailable, so the CLI will check operationAvailable on defaultButton before calling restoreDefaults directly. guarded stays for the other handlers that still return void.

Other places change with this. The CLI drops its button_actions include and runAction, uses core.read(), core.write(), core.restoreDefaults() and core.saveParameterFile() with succeeded(), and probably session.attachServo(). openInto returns an Outcome. ParameterTransfer gets named message constants and failWith helpers. The header comment in Core describes the new methods for both the window and the command line.

Tests should pin down several things. Each operation's Outcome should carry the exact log lines written during it and nothing from before. A FrameworkError should yield a raised outcome and show a message box. ServoChange should be active only during write, importImage, restoreDefaults and updateFirmware, and should end before the activity. Shift at click time should route Read and Write to the image variants while the direct methods ignore Shift. Finally, the CLI read and write should return kFailed when the operation fails, without any reliance on message text.